The notice-layout tests check that rows of wrapped text sit inside the window and that the buttons of a question notice sit inside their bar without overlapping. They do this with their own hand-written rectangle arithmetic and with a separate rectangle-building lambda in each test. If the toolkit's idea of "contains" or "overlaps" differs from this copy, the tests can pass while real layout is wrong. The tests should use the toolkit's own rectangle geometry. They should also be easier to read, with the same checks on text rows, icons, buttons and the window.

The test file has an `inside` helper that compares x, y, width and height edges by hand. Each of the two tests also builds vrects inline by casting four ints to int16_t. The button test goes further: it keeps a vector of tag/rect pairs, copies the tags into a second vector after parsing, and decides overlap with a four-way "apart" expression written out in the loop. All of this repeats geometry the graphics layer already provides. If the two ever disagree on edge handling, the tests stop checking what the windows really do.

I plan to include the rect header and rewrite `inside` as a call to `vrectContainsRect`. I have to watch the argument order here: the library takes the outer rectangle first, while `inside(in, out)` takes the inner one first, so the call passes `&out` and then `&in`. The old check counts shared edges as inside, using >= on the origin and <= on the far edge. I still need to confirm that `vrectContainsRect` also accepts a rectangle flush with the border. A text row touching the window edge is a normal case, and a stricter rule would fail good layouts.

To build rectangles I am adding one free function, `rectOf`, which takes the int[4] both tests already parse into and fills a vrect through `vrectSet`. This replaces the two lambdas. One captured `v` by reference and the other took it as a parameter, and neither needs to exist. I am keeping `window` and `inBar` as brace initialisers, because they come from separate values and not from a parsed array.

In the button test I am splitting the pairs into two parallel vectors, `tags` and `buttons`, and filling both in the same parse branch. The tags then compare directly against the expected Ok/No/Cancel list without a second loop. The `openLook` local is used only once, so I am inlining it into the pop_back condition. The explanatory comment about Open Look stays. A short `l` alias for `line.c_str()` keeps the sscanf chain readable.

Overlap now goes through `vrectIntersects`, with EXPECT_FALSE and the same "over <tag>" message. The old "apart" test used >= on each side, so buttons that only touch edges were allowed. I need to check that `vrectIntersects` treats touching edges as not intersecting, or adjacent buttons would start failing. I am also dropping the separate `EXPECT_GT(width, 0)` check, which means a zero-width button is no longer flagged directly. Depending on how the library handles empty rectangles, containment and intersection may not catch it either. I should decide whether that coverage matters before committing to it.

The assertions themselves are unchanged in intent. Area inside text, text inside window and text below the buttons still hold for wrapped notices. For the question notice, the tag order, each button inside the bar, pairwise non-overlap and the bar inside the window still hold. Both tests should pass for every look and feel as before, apart from the zero-width button case. If one fails, it most likely means the library's edge rules differ from the old hand-written ones. That would be worth understanding rather than working around in the test.